The class menu's lists test re-checks layout that the pixel test already pins down at scale 1: the white background, the three lists standing side by side inside the dialog, room for seven rows, and a scroll bar only past seven entries. At the other scale factors it should check only what can change with scale, so each fact about the layout is asserted in one place.

Right now `TestClassMenu::lists` shows a Lettered `ClassMenu` and samples one pixel of the grabbed dialog for white. It then walks lists 1 to 3, checking that each starts to the right of the previous one and fits inside `dialog.rect()`. It checks that `verticalScrollBar()->isVisible()` matches `count() > 7` and that the viewport is at least `7 * 24` high. Only after that does it grab each viewport to check that entries draw in full, also on a selected row, and then test what a screen reader says for blank and arrow entries. The pixel test draws these same lists at scale 1, and a reference image there already fixes the background, placement, row count and scroll bar. Repeating those checks here makes two places to update whenever the layout changes.

I drop the white-pixel sample, the `left` tracking and the three per-list layout asserts. I keep the per-row ink check and the accessibility part, since those are the ones that can change with the scale factor. I rewrite the header comment so it says that scale 1 is covered by the pixel test, and that this test covers row height and full-text entries at the scale factors CMake runs it at. Before removing anything, I still need to confirm that the pixel test's reference really covers seven visible rows and scroll-bar visibility for all three lists. I also need to confirm that the 24-pixel row height is still checked further down in this function, as the new comment claims.